When a floating-point layout is built from options instead of a preset, an excess exponent still gets excess 127 unless `-z` is given. So `-b 16 --exp 5` has the half-precision field shape but the wrong excess. It also does not match the help text's promise that this is the half-precision layout. A later `--exp` after `-f` keeps the preset's excess as well. When no option gives the excess, it should follow the IEEE rule for the exponent width, 2^(e-1) - 1. An explicit `-z` must still win, and the integer excess system keeps its default of 127. The help and header notes should say so.

Today `ApplyOption` handles `-f` by copying the preset's format and bits, and it also writes the preset's `exceso` into `r.excess`. Without `-f`, the excess for an excess exponent comes from the general `-z` default of 127. In `Prepare`, only the field positions are filled from the IEEE order when no option gives them. The excess is never derived from `f.exp`. So `-b 16 --exp 5` ends up with exponent excess 127, not 15. And `-f ieee16 --exp 8` keeps 15 because `-f` stored it as if the user had typed it.

The cause is that the excess is settled when options are parsed, not when the layout is complete. I want it to work like the positions. In `Prepare`, after the layout is final, if `r.excess` holds nothing, set `f.exceso` to 2^(e-1) - 1. For that, `-f` must stop filling `r.excess`. Then only an explicit `-z` counts as given, and the presets' own values (127, 15, 1023, 127 for bfloat16) come out of the same rule anyway.

I could instead keep setting the excess in `ApplyOption` and recompute it whenever `--exp` or `-b` changes. But that spreads the rule over several options and breaks when the options come in a different order. One spot in `Prepare`, next to the position defaults, keeps "what no option gave follows the IEEE shape" in one place.

For edge cases, I compute the power in a 64-bit integer and clamp the width with `std::min(f.exp, 32)` so the shift stays defined and the result fits an `int`. An `exp` of 1 gives excess 0. I still need to check that `Prepare` has already refused an exponent width below 1 before this line, because a shift by -1 would be wrong. The integer `exceso` system must keep 127 when `-z` is absent. I also need to check where `r.excess` is copied into `f.exceso`, so that an explicit `-z` still lands in the format.

While in this file, I want to remove the duplicate name tables. `SystemCode`/`NormCode` here and `FieldSystemCode`/`NormCode` in the exercises command parse the same words, and `ExpSystemName`/`NormName` print them. I'll use shared `FindFieldSystem`, `FindNorm`, `FieldSystemName` and `NormName` from the format module, so the option parsers and the JSON cannot drift apart. I'll also move `FormatJson` out of the anonymous namespace, returning `nlohmann::ordered_json` and declared in the commands header. That way other code can probably emit the same format object instead of building its own. The help line for `-z` and the file's header comment need rewording to state the two defaults.

Tests should pin down several cases. `representar flotante` with `-b 16 --exp 5` reports `exceso` 15 in its format JSON. The default ieee32 still reports 127. `-f ieee64` reports 1023. `-f ieee16 --exp 8` gives 127. An explicit `-z`, placed either before or after `-f`, is kept as given. The `exceso` integer system without `-z` still uses 127. When the exponent is not in excess, `exceso` stays null in the JSON. The exercises command should still accept and refuse the same `--sis-exp`, `--sis-man` and `--norma` words as before.